When the data logger's configuration table cannot be read, the user is told the file was not found, even when the file exists but is refused. A table with too many entries is loaded partly, with only an informational note. Instead, a refused table should be rejected whole, and the message should say it was refused and why.

In TVKDataLog::Refresh, the ReadResult switch reuses the LOG_FileNotFound text for the Failed case and then appends the config path and the error. That misleads the user when the file is present but damaged or cut. The TooMany case shows LOG_ConfTooMany non-modally and then goes on to use a truncated table. The scale and language loaders elsewhere now refuse a cut, short or oversize table whole instead of loading what they can. The logger configuration should follow the same rule. Probably the table reader now reports an overlong table as Failed with an error text, so TooMany goes away.

For the Failed case I switch to a new LOG_ConfigRefused text and keep the escaped path and error after it. I drop the TooMany branch. The language data must carry LOG_ConfigRefused in Italian and English, and LOG_ConfTooMany leaves the test's key list. I still need to check whether anything else uses LOG_ConfTooMany. A reader test should pin down that an oversize table comes back as Failed with a reason.